The dialog helpers keep a history of every message box, file picker, folder browser and beep, even when the application runs for real rather than under scripted tests. In normal use this history is never read, so it only grows for the whole session and holds data for no purpose. Recording should happen only in scripted mode, where tests inspect what was shown. Interactive behaviour must stay the same: real dialogs still open and a real beep still sounds.

Right now `Dialogs::message`, `openFileName`, `saveFileName`, `browseFolder` and `beep` each fill in a `Shown` record and append it to `script().shown` unconditionally. They check `script().scripted` only after that, to decide whether to return a canned answer or show the real widget. In a normal interactive run nothing reads `shown`, so every dialog and beep adds an entry that is never used.

The fix is to move the append inside the scripted branch of each function. In `message` and the three file and folder helpers, the scripted block already exists, so the append goes just before the dequeued answer or `nextName()`. `beep` is shaped the other way, so I turn it into an early return: when the code is not scripted it calls `QApplication::beep()` and leaves, and only the scripted path builds and stores the Beep record. Another option is to keep appending and clear the list now and then. I reject that because it keeps the pointless work and leaves stale entries around. The records are still built before the check in the dialog functions. That costs little, and it keeps each function's layout much as it is. The return values and the defaults in scripted mode do not change.

One edge case is toggling `setScripted` partway through a test. Dialogs shown while unscripted no longer appear in `shown`. That is the intent, but any test that expects otherwise probably needs a look. Tests should check two things. In scripted mode each kind still produces exactly one record with the right kind and fields, with a Beep record for `beep`. In unscripted mode the list stays empty, which is hard to exercise for the modal dialogs but easy for `beep`.